When a project name typed in the element editor does not exist, the editor creates the project and then opens the client administration window so the user can fill in the project's other data. That window currently opens separately, and whatever the user does there never comes back. Mark settings changed there are not reflected, and a different client or project chosen there is ignored. That window should sit over the editor until it is closed, however it is closed. The editor should then show the client and project it ended on, without losing what was already typed for the new project.

Today `leaveProject` creates the project with `createProject`, writes the code into `cObra_`, checks `marca_`, turns metre marks off, resets the front and list pickers and clears the list. It then asks `context_.openWindow("Empresas")` for the shared client window, sets the caller mark and calls `showNewProject`. After that the editor drops it. The window is independent, so the user can go back to the editor while it is still open. When it closes, the editor keeps the settings it guessed at creation: `marca_` stays checked and metre marks stay off, whatever the user chose for the project.

I want the window to be modal over the editor and to report its result. Rather than changing how `openWindow` hosts windows, which other callers probably rely on, I'll build a `QDialog` owned by the editor with `WA_DeleteOnClose`, put a fresh `clients::Empresas` inside it with a zero-margin `QVBoxLayout`, and open it with `open()`. The dialog gets the object name "ObraNueva" so it can be found. The `Empresas::finished` signal already carries the client and project. I'll run a new `takeBack` from it inside `guarded` and then accept the dialog through a queued call, so it is not torn down while its own signal is still being emitted. If the frame closes the dialog, I connect `QDialog::finished` to `Empresas::finish` so that path also hands back, the same way the window does when it closes itself. I still need to check that `finish` doesn't emit twice when the window has already closed itself. The queued accept on a dialog that is already closing should be dropped along with the dialog, but that needs confirming too.

`takeBack` covers three cases. With no database or an empty client code it does nothing. If the client differs from `cCliente_`, it switches with `setClientCode` and selects the project if a name came back. If the client is the same, it looks the project up with `findProject`, and an empty name or a missing project leaves things alone. If the project's code differs from `cObra_`, the user moved to another project, so `chooseProject` loads it. Otherwise it is the project being typed. In that case I only restore the edit text and take `marcaZafro` and `metreMarks` from the stored record, so nothing already typed gets cleared.

That last check depends on `cObra_` really belonging to what is in the combo. So typing into the project line edit has to clear `cObra_`. I'll use `textEdited` rather than `textChanged`, so cursor moves, selection and programmatic text changes keep the chosen code.

While I'm here, a few nearby gaps. `grabar` and `newElement` run unguarded, so a storage error would probably escape the click handler. I'll wrap both in `guarded`, in line with how `eliminar` now catches `store::Error`. `chooseElement` opens the stock or mesh grid but doesn't load its stored rows. Fixed elements have one number and sheet, so I'll call `loadElement` right away. Otherwise I'll call `restOfListFromStore` so "Peso Cartilla" shows the list's stored weight. The call to `createProject` becomes `clients::createProject`, probably to avoid ambiguity now that this file uses more from that namespace.

Tests should cover several things. Leaving the project field with a new name opens a modal "ObraNueva" dialog. Changing the project's marks there and closing it, either from the window or from the frame, updates `marca_` and metre marks while keeping the typed name and code. Choosing another client or project in the dialog makes the editor switch to it. Typing a character in the project field clears the code, but moving the cursor does not. Choosing a stock element loads its stored rows immediately.